Joining a long list of line views back into one text is slow when the lines are no longer in the text's order, as after sorting. The views then point all over memory and each copy stalls on a cache miss. Tidying large lists should finish noticeably faster without changing what the joined text holds.

Today `joined` adds up the total size, reserves a QString, and appends each piece with the separator between them using `+=`. Every append goes through QString's growth bookkeeping. For sorted lines, each piece's data is a random jump in memory, so the loop mostly waits on loads. I want to allocate the result once with `Qt::Uninitialized` at the size already computed and copy the separator and pieces straight through a `QChar` pointer with `std::copy`. While copying piece i, I ask the processor to prefetch the data of the piece 16 ahead, guarded so the index stays below `pieces.size()`.

Edge cases: with no pieces the size is 0, since `qMax` clamps the separator count. An empty piece still copies nothing, and it is safe to prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so it probably needs a look for MSVC builds. A test should pin down that the output is identical to the old behaviour for zero, one and many pieces, including empty pieces and an empty separator.